In the practice controls, a marker, once made, can be renamed but never removed. A stray or outdated marker stays in the markers list and on the waveform overview for good, and it is saved in the song's record. Users want to take a chosen marker out of the list, and out of the saved record, the same way loops can already be deleted.

Right now cboMarkers shows the "Last played" entry first when record_.lastPosition is above 0, and then the song's markers. cboMarkers_Rename works out which record marker is chosen by subtracting that offset and checking the bounds itself. A delete action needs that same mapping, so I'll pull it into a small const helper that returns the marker index, or -1 when nothing is chosen, when the "Last played" entry is chosen, or when the index is out of range. Rename then uses the helper and keeps only its -1 check and its empty-name check. I'm reusing the offset logic rather than reading itemData positions, because the rename path already relies on it.

The new button sits next to cmdMarker. It has to be passed in through PracticeWidgets and connected in the window, and it starts disabled. Its enabled state follows the helper whenever a combo entry is activated. showMarkers resets the combo to -1, so it also disables the button. That covers the state right after a delete, a rename, or adding a marker. On click, the handler does nothing if no marker is chosen. Otherwise it erases the marker, redraws the list, and saves. A test should add a marker, check the button is disabled, choose "Marker 1", delete it, and then check that both the list and the stored record no longer have it.